A rich text pane whose text is set before its window is first shown does not lay that text out the way the plain rich text control does. It should match the plain control even when text arrives before the frame appears, since panels are often filled before showing.

DoLayoutBuffer currently opens a DpiScope and, whenever the DC belongs to this window, creates a wxGraphicsContext on the window so that resolution queries go to the window and are answered from the scope. If no context comes back, it falls back to the base wxRichTextCtrl layout. On GTK the context is built on the window's drawing window. Before the control is realized that window probably does not exist yet, so the context creation is likely to fail or misbehave when text is set before Show. I'll add a GTKGetDrawingWindow() check and only try the context when it returns a window; otherwise layout takes the plain path. That call is GTK-only, so I'll wrap the whole attempt in __WXGTK__. On other ports gc stays empty and the base layout always runs. Whether that is acceptable there still needs a look.

The test should build the frame unshown, then call SetValue and AppendText on both controls. After that it should show the frame, pump events, and compare the buffers' children and the drawn pictures.